When a bet is sent and no answer comes back, the betting panel shows a red status that opens with "Bet outcome unknown (" followed by the whole reason in brackets. Only after that does it say what the panel is doing: checking your bets, or that you can see them below. In a narrow panel a long reason pushes that part off the edge, so the user never sees it. The status should put the outcome and the next step first and the reason last. Also, "no balance" should be replaced with a message saying the answer had no newBalance.

Right now `doubt_text` builds "Bet outcome unknown (why) -- checking your bets..." while the bets are being asked for again. Once they are in, it builds "Bet outcome unknown (why) -- see your bets below". The reason is the part that varies and can be long, and it comes before the part the user has to act on. When the panel cuts the line, the useful part goes first. I'll change the order to "Bet outcome unknown: checking your bets (why)" and "Bet outcome unknown: see your bets (why)", and leave a short comment on why the order matters. I'll drop "..." and "below". They add length and tell the user nothing new. I won't shorten or clip the reason myself. The panel's own cutting already takes off the tail, and with the reason at the end it is the least important text that gets lost.

While I'm here, the placed-bet reason "no balance" from `read_place_bet` is too terse next to the reader's other texts, such as "newBalance 40.5 is not a whole number". I'll change it to "no newBalance in the answer". That keeps it in the same vocabulary and says which field was missing. The `PlacedBet` comment needs to show the new wording, and the header comment for `collect_panel_answers` the new order of the unknown-outcome status.

Tests: the place-bet answer table needs `{}` and `{"ok":true}` to map to the new text. The panel test's "no balance" case needs to expect "Bet placed! Balance unknown: no newBalance in the answer". In the test for a bet with no answer, the status should start with "Bet outcome unknown: checking your bets (" while the bets are held. After they are released, it should start with "Bet outcome unknown: see your bets (". A prefix check is enough, because the reason text depends on how the request failed.